The logic that reads an integer of any storage width from a variant's little-endian bytes exists twice. This file has its own ReadInteger, used by CompareIntegers, and another file keeps a near-identical ReadStoredInteger in an anonymous namespace. The two copies can drift apart: one already checks for NULL and the other does not. There should be a single shared reader used by both places, and integer comparison here should keep rejecting NULL and short buffers as it does today.

Today ReadInteger returns false for a NULL variant, a non-integer type, or a DataSize smaller than the type's width. Otherwise it assembles the bytes little-endian and sign-extends signed types narrower than 8 bytes. ReadStoredInteger in the other file does exactly the same, except that it has no IsNull check. Its caller, CompareForOrder, handles NULLs before reaching the integer path, so it probably never needed one. I want one definition, taken out of the anonymous namespace and declared where both files can reach it. CompareIntegers then calls ReadStoredInteger and drops the local copy. I prefer this to keeping ReadInteger and deleting the other, because ReadStoredInteger already has the right name for what it does, and the move makes it shareable.

The risk is the NULL difference. CompareIntegers promises false when either side is NULL. If the shared reader does not check IsNull, a NULL integer with a stale buffer could be compared by its bytes. So I need to confirm that the shared version rejects NULL, or add that check to it. The check is harmless for CompareForOrder. Tests should pin down several cases: mixed-width comparisons such as a negative SignedInt8 against a SignedInt32; an UnsignedInt32 above the signed 32-bit range, which must not go negative; a short buffer returning false; and a NULL on either side making CompareIntegers return false.